A synced oscillator today only restarts when a single fixed partner wraps, and every oscillator always takes its brightness (DCW) from its own envelope. Patches need the restart trigger to come from a configurable source, and optionally a shared DCW envelope from a leader oscillator, so that linked voices stay coherent.

Right now advance() restarts the phase only when syncEnabled is set, partner is non-null and partner->wrapped is true. That hard-wires sync to one partner oscillator. The DCW amount always comes from envelope.getNextSample() times dcwDepth, so every instance runs its own brightness envelope even when several instances should act as one voice. I want the restart decision to depend on a bool flag I can point at, stored as restartSource, and tested through that pointer. That way the owner chooses the source: a partner's wrapped flag, or a local flag that is never set when sync is off. For that to work, restartSource must always point somewhere valid, probably a member that defaults to false. The rest of the restart path stays as it is: it computes the before value and jump from lastEffectiveDcw.

For DCW, when dcwLeader is set I read dcwLeader->envelope.getLevel() instead of advancing my own envelope. getLevel presumably reads the value without stepping it, so the leader's envelope is only stepped once per sample. That makes the call order matter: the leader has to advance before its followers, or they read a level that is one sample old. The clamp to 0–1 and the backwards-speed limit still apply to the follower's own increment. Tests should check that a follower's DCW matches the leader's level, that the leader's envelope is not stepped twice per sample, and that restarts fire exactly when the chosen source flag is true.